The run summary's modularity walks the whole adjacency again to compute Q, and the summary asks for it twice. On large graphs that costs seconds per call, yet the communities already hold the counts needed. The summary should report the same Q bit for bit, without rereading the adjacency whenever those counts match the graph.

Today every modularity entry point funnels into modularityOf, which walks each vertex's neighbours to accumulate inside, the per-community degree sums, and the arc total A. It squares the degree sums and only then applies the long double formula. The summary calls modularity(results), and modularity_unweighted when weights are present. Both walk the adjacency even though RunResults::Community already carries internal and degreeSum. Reading the adjacency costs a cache miss or two per entry. I want the final arithmetic, including the A = 0 guard, pulled out into a header-declared function taking inside, arcs and squares. Then the walk and a counts-based caller share exactly the same expression and agree bit for bit.

The counts only equal the adjacency's when the graph keeps no repeated edges, because greedy agglomeration counts a repeat once. The community degree sums also have to add up to numArcs. Otherwise the summary must fall back to the walk. Weighted Q keeps the walk. A test should build simple and non-simple graphs with loops and repeats, and use both greedy and membership partitions. It should require exact equality with the walked value, including when one degreeSum is perturbed so that the fallback kicks in.